The block-number formula, (x div 8) * 512 + (y div 8), is written out by hand in the number-rules code that maps typed coordinates to a block index. It should use the one shared definition of the map geometry, so the rule lives in a single place and the two cannot drift apart.

Right now blockIndex parses both coordinate texts with decimalTextToInt, casts them to std::uint32_t, and then works out (x / 8u) * 512u + (y / 8u) itself. The map-geometry header already has blockOf for exactly this. The catch is that blockOf takes std::int32_t and divides signed values, which would mean converting my unsigned values back to signed, and negative input would then give a different result from the inline formula. So I change blockOf to take std::uint32_t and do the arithmetic unsigned, modulo 2^32. Its comment will say that a coordinate off the map on the negative side, read as unsigned, lands on a block far beyond the map and never on a real one.

With that, blockIndex just includes formats/mapgeometry.h and returns formats::blockOf(x, y). Other callers of blockOf that pass signed values still need a look. A test should check a corner position (the block the formula gives, and the last column), and check that a negative coordinate text gives a block at or beyond ClassicBlockCount, not one on the map.